The hosted plug-in is only checked against the renderer under one way of driving it. Real hosts behave differently. Some restore a saved session before preparing the plug-in and some after. Some prepare at one sample rate and then another. Some run silence while the transport is stopped. All of them pass uneven block sizes from buffers that may not be aligned. In any of these cases the plug-in's output could drift from the renderer's and nothing would catch it. I want the VST3 and LV2 builds to produce the renderer's output bit for bit under every such host call order.

Today the render comparison is a single parameterised fixture, `RenderMatchTest`, derived from `TestWithParam<RenderCase>`. Its static `input`, `reference` and `referenceError` hold the programme and the in-process reference, which are made once and shared across cases. The only test compares one hosted run with that reference, per format and precision. That covers one call order and nothing else, so any dependence on what the host did beforehand goes untested.

A likely source of drift is the stabiliser's spring. It ticks when `sampleCounter` is a multiple of `springInterval`, and that counter runs from preparation, so silence before the programme probably shifts every tick against the renderer. The DSP side is moving to restart the spring's clock whenever the stabiliser leaves rest. The AVX-512 logarithm must also give the baseline's bits. This test is what proves those fixes hold from the host's side.

I don't want to duplicate the programme and reference setup. I'll lift it into a plain `::testing::Test` base, `RenderedProgramme`, which owns the statics. `RenderMatchTest` then becomes that base plus `WithParamInterface<RenderCase>` with no behaviour change. The new suite uses the same base with a `std::tuple<Format, CallOrder>` parameter. Adding extra fields to `RenderCase` is the alternative, but it would tangle unrelated axes; a separate `Combine` of format and call order keeps each suite readable. A name generator joins the format name and order name so failures identify themselves.

The call orders are:
- a session restored before preparation;
- a session restored after preparation;
- preparation at 44.1 kHz, release, then 48 kHz;
- settings made live after 4411 samples of silence;
- a restore after a 48 kHz double prepare and 1001 samples of silence.

The odd silence lengths avoid landing neatly on a block or spring boundary. For restored sessions I build the state from a second instance: set drive to 9 and flavor to 0, then prepare and process one silent block before saving. An LV2 only takes parameter changes on its next run, and a real saved session would have played first anyway. Live settings use the same two values, so both paths should land on the same reference.

The host loop has to look like a real host. I run in non-realtime mode with a 2048-sample maximum block. Block sizes come from a fixed-seed linear congruential generator, so failures reproduce: about one block in five is 1 to 7 samples, the rest anywhere up to the maximum. Each channel's pointer sits one plus the channel index floats into its storage, which makes the addresses unaligned and different per channel. Data is copied in before each call and out after. Silence goes through the same loop with a null source and no output. MIDI buffers stay empty.

The check is exact equality per sample with `ASSERT_EQ`. It stops at the first mismatch and reports the format, call order, channel and sample, instead of flooding the log with every differing sample. The test also asserts that the reference was built without error and that the plug-in loaded, so a setup failure doesn't show up as a false mismatch. I still need to check that making the statics once in the shared base works for both suites as the existing setup intends.